Every file that filelist.txt lists is read whole before the caller sees it. Some runs need only the first bytes of most files to tell whether a file matters, so reading everything wastes time and memory, especially on large files. Such runs should be able to read each file's start, decide from it whether the rest is needed, cap how large a file may be read whole, and learn how much of each file they got. Separately, work prepared on the reading threads should reach the caller as its own type rather than an untyped pointer it must cast. It should arrive once, in list order, and still arrive if preparing it on a reading thread failed.

Today `ListedScenes` reads every listed file whole by the rules of ReadFileContents and hands it out through `ListedScene`. Its optional `PrepareScene` hook runs on the reading thread and returns a `std::shared_ptr<void>`, which lands in `ListedScene::prepared`. The footprint writer then has to `static_pointer_cast` it back to `PreparedFootprint`. That costs shared ownership the caller never needs, an unchecked cast, and a contract that only says the hook is called on several threads. It says nothing about what happens when the hook throws.

The bigger gap is reading. A metadata run, probably the new scene metadata code that checks whether a file starts with an ODL GROUP or OBJECT, wants the whole text only for files whose head qualifies. I'll add a `HeadFirst` rule. It holds `headBytes`, `maxWholeBytes` and a `wholeFile` predicate that sees the head and is called on several threads at once. It is active only when `headBytes` is nonzero and the predicate is set, so the default keeps today's whole-file behaviour. `ListedScene` gains a `TextExtent`: `Whole`, `Head` when the rule declined the rest, or `TooLarge` when the rule wanted it but the size exceeds `maxWholeBytes`. Any caller that meets a partial text can then tell the two cases apart instead of guessing from the length.

In the implementation, a file no longer than `headBytes`, or one whose head read comes back short, counts as whole. An unreadable file gives length 0, as ReadSceneFile would. The rest is read only after the buffer can grow to the full size while keeping the head. The read reports false when the file may not be held whole right now, probably so that the byte budget can make it wait rather than fail. The buffer drops its old storage first when there is nothing to keep, so two large buffers are never held at once.

For the typed result, I could make `ListedScenes` itself a template, but that would drag the threaded Impl into the header. Instead I'll keep an untyped `ScenePreparer` interface. `open()` calls `makePlaces(count)` before any preparing, `prepare(place, scene)` fills one place, and `currentPlace()` tells which place belongs to the file `next()` just returned. A small header template, `PreparedScenes<Prepared>`, implements it with an array of `std::optional<Prepared>`. If the place is filled, `next` moves the value out; if it is empty because the reading thread threw, `next` calls the prepare function itself in the run's turn. So each result is made once and handed over once, in order. Its `ListedScenes` member must come last so the reading threads stop before the places are destroyed. The interface's destructor is protected and non-virtual, because nothing deletes through it.

Other changes follow from this. `Impl` takes the head-first rule and the preparer pointer and tracks `m_currentPlace`. `PrepareFootprint` returns a `unique_ptr<PreparedFootprint>`, and the writer becomes a `PreparedScenes` of that type, receiving the value from `next(scene, prepared)`. Any other user of the old `prepared` field or the two-argument constructor still needs a look.

A test should list a few hundred files with some missing and run with no threads, a few threads and the default settings. Its prepare function throws on reading threads for some numbers. The test then checks three things. Every result arrives in list order with the right text, and missing files come with empty text. Successful preparations total exactly the file count. Nothing ever throws when there are no reading threads. Separate cases should pin each `TextExtent` for files at, below and above `headBytes` and above `maxWholeBytes`.